The daily backup treats anything under today's backup name as today's copy. That includes a symbolic link pointing elsewhere and a damaged file that is not a database. In either case no real backup gets made for the day, and the user only thinks they have one. Today's copy should count only when it is a sound database file of our own. A link or a damaged file under that name should give way to a fresh copy, and a link's target must be left untouched.

Right now `dailyBackup` checks `QFileInfo(file).isFile()` and reports `AlreadyMadeToday` when it holds. `isFile()` follows links, so a link to some other file passes, and so does any junk file. I plan to look at the entry itself. It counts as today's copy only if it is a file, is not a symlink, and `findDatabaseFileDamage` finds nothing wrong with it. The "not a file" error also needs narrowing to entries that exist, are not files and are not links. A dangling link or a link to a folder then falls through to making a copy, not an error. The copy is renamed over the name, so a link is replaced rather than written through. That is why I don't delete the link or resolve it first: renaming over it leaves the target alone for free. Refusing links with an error would leave the user with no backup at all.

The test goes after the anonymous namespace in the backup tests. To build a link target that really is a database, I make a backup into a side folder, move it to `elsewhere.db`, and link today's name to it. The backup must then report `Made`, leave no link behind, and leave `elsewhere.db` byte-for-byte unchanged. Next I overwrite today's copy with text and back up again. The result must be `Made`, and the file must open with `RequireExisting` and hold the stored memo line. That pins down both the link case and the damaged-file case.